The template editor view gives no way to tell whether a preview render it started is still running. Tests can then finish while a render is in flight, and that render may outlive the test's scratch pictures. Callers need to be able to ask whether any requested preview is still outstanding, so they can wait for it to finish.

Today the view starts asynchronous renders in two places. requestLayerImage calls getPreviewImageUnrotated, and showWholeTemplate calls getPreviewImage. Each callback holds a QPointer to the view and returns early if the view is gone. Otherwise it updates the scene or the preview image. Nothing records that a render is pending. A test fixture can wait for imagePreview() to become non-null, but that tells it nothing about later layer renders that are still in flight. The fixture's teardown can then delete the scratch files while a render is still reading them.

I'll add an int counter to the view. It goes up just before each render is dispatched and down at the top of the callback, right after the QPointer check. A public const isRenderingPreview() reports whether the counter is above zero. I'm using a counter rather than a bool because several layer renders can overlap with a whole-template render, and a bool would clear as soon as the first one returned. Some early returns in both functions happen before any dispatch. The counter must not go up on those paths, so the increment has to sit immediately before the render call. If the view is destroyed first, the callback never decrements the counter, but by then no one can ask. The fixture's TearDown should wait until isRenderingPreview() is false, which pins down that every render finishes before the test ends.